Several sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps were made by hand where the code would fit on one line. Reformatting files that are touched later then produces noise unrelated to the real change. The code should match the formatter's output everywhere.

In this test the `EXPECT_EQ` that compares the five flags (`SkipSpecialDirs`, `Xcode`, `NoQMarks`, `UpdateOnly`, `Recurse`) to `{1, 1, 1, 1, 1}` keeps its first argument on the macro's line. That line runs past the column limit. The fix that fits the formatter is to break right after `EXPECT_EQ(` and put both parenthesised vectors on continuation lines. The other style the code suggests, aligning the arguments under the open parenthesis, cannot fit here. The expected values and all the other assertions stay exactly the same.

The same pass goes through the rest of the tree. Some lines are too long, such as the `horizontalAdvance` call and the `for` loop that writes the six files. Other wraps were made by hand and fit on one line, such as the `connect` in `AboutDialog`, the `ControlTemplate` entry and the `QRect` comparison. One initializer list is misaligned by a single column. None of these edits should change behaviour. A header include is also needed where `std::invalid_argument` or a similar exception is used, so that file does not rely on a transitive include. The check is that the suites still build and pass unchanged, and that running the formatter again changes nothing.